The main window has no way to search: finding a chip by phone model or symptom means scrolling the list by hand. Ctrl+F, pressed from anywhere in the window, should open a find that looks up a chip by phone or symptom.

Right now the TForm1 constructor sets up the page control, sets the tab order from ListBox1 to PageControl1, wires ListBox1's SelectionReported to ListBox1Click through RunHandler, and gives the list focus. There is no keyboard route to search. The find window lives in its own class, WindowFind, so all the main window needs is a trigger. A QShortcut parented to the form, with its default window-wide context, fires wherever focus is, whether in the list or in a page. Overriding keyPressEvent would not do that, because focused children such as ListBox1 would take the key first.

The lambda captures scale by value. TScale is taken by reference in the constructor, so a reference capture could dangle by the time the key is pressed. WindowFind(*this, scale).Open() constructs a new WindowFind on every press, not only when first asked, as the comment says. How that construction behaves on repeated presses, whether it reuses or rebuilds, needs a look in findwindow.h. The text widget also needs a SetMark range so a found match can be shown in selection colours.

A test should press Ctrl+F while ListBox1 has focus and again while focus is inside a page, and check that the find opens both times.